Making documentation pages is slower than it should be on the thread that builds them. Each page is wrapped in the HTML template there before it is handed off, and each file name gets a fresh file-info lookup just to check for ".htm". The builder thread should only produce page bodies. The written files and the pages the site receives must stay exactly as they are today.

Today DocGen::flushPage wraps every page in ModePages in pageTemplate before appending it, so the builder pays for a full copy of each such page plus the template. The writer thread then calls toLocal8Bit on that whole text. Instead, a templated page can travel as its bare body with a flag. The writer builds the bytes itself through pageBytes, so WriterThread::queue takes the OutputPage by move rather than a name and a text. The site still needs the complete text, so its queued lambda captures the flag and calls pageTemplate with the title and an empty style. That happens inside the work the site runs later, not on the builder. Non-templated pages pass through unchanged. Copying the body into the lambda is cheap because the string is shared.

isPage is called for every page. It builds a QFileInfo and a base-name string just to compare the suffix. I can find the last dot in the path directly and reject the match if a '/' follows it. That covers a dot inside a directory name, a name with no dot, and a trailing dot (whose empty suffix won't match). Backslash separators probably never reach here, but that needs a look. Tests should cover isPage on those cases. They should also check that a templated page's written bytes equal pageTemplate's text encoded, and that the site receives the same text.